Opening and reading a file through the buffered file source costs more than it should when only a little is read. Every opened file gets a 64 KiB buffer that is zero-filled, and the first fill reads a full 64 KiB, even though most first reads are just a header or the whole of a tiny file. For work that opens many images and reads only their headers, this waste adds up. First reads should stay cheap, while large sequential reads stay as fast as they are today.

Today buffer_ is a std::vector sized to kBufferSize on first Open, and resizing value-initialises every byte. That touches all the pages even if we only ever read a few hundred bytes. Fill then always asks pread for buffer_.size() bytes, so the first read of a file pulls in a full 64 KiB. I'll switch the buffer to a unique_ptr<uint8_t[]> allocated with new[] and left uninitialised, so pages are only touched when data lands in them. I'll also add a small first-fill size of 4096 bytes, tracked by a filled_ flag that Open resets, so that only the very first Fill of each open uses it and every later one goes back to the full kBufferSize. I prefer this to shrinking the buffer, which would slow bulk reads, and to growing it adaptively, which is more machinery than the header case needs.

Since the buffer no longer carries a size, Read's bypass check for large reads has to compare against kBufferSize directly. The memcpy out of the buffer uses buffer_.get(). Reopening must reuse the existing allocation and must not leave a stale filled_. The header needs <memory>. Tests should check that a read spanning the 4096-byte first fill, a reopen on the same object, and a large read through the bypass path all return the right bytes. Files smaller than the first fill should come back whole.